The table tests print a document's layout with their own hand-written dump of draw items. That dump does not match the shared layout dump the other edit tests use, so the same layout reads differently depending on which test prints it. It also finds tables only by looking after their last draw item, so a table with no lines would not appear at all. The dump should show a document's lines in the shared format, then list every table with its item number, grid and cells. Each cell's document should be dumped the same way, indented, so that output from the table tests and the other edit tests can be compared.

Today `Dump` walks `D.DrawItemCount()` and formats each `TRPDrawLineInfo` itself: a "/" or a space for `FromNewLine`, then left, top, size, item number, offset and length. It tucks a table's grid and cells under that table's last draw item. It finds that item by checking whether the next draw item has the same `ItemNo`. This is a second, private copy of a line format the shared test support already has in `DumpLayout`, which is why this file needs `RPDrawLines.h` at all. A table that has no draw items is never reached, because the lookup is driven by draw items and not by items.

I want to print the lines through `DumpLayout(D)` and prefix each one with the current indent. That needs the dump split into lines, so I declare a `Lines` splitter ahead of `Dump`; its definition probably sits further down in the same file. Once the line format comes from the shared support, this file includes `EditTestSupport.h` and no longer needs the draw-lines header. The tables then come from a second loop over `D.GetItemCount()`, using `dynamic_cast` to `TRPTableItemInfo`. Each table gets an "i" label with its item index, since it is no longer printed under its own lines. I thought about keeping the interleaving by mapping draw items back to items. That would mean parsing the shared output or keeping the old lookup, so I keep the simple order instead: all of the document's lines, then every table.

Because tables no longer sit under a line, I tighten the indents. The table header starts at the current indent. A cell goes one space in, and each cell's document goes two spaces in when `Dump` recurses into `GetContentData()`. The grid fields stay the same: `ColWidths`, `ColStarts`, `RowHeights`, `RowStarts`, and the "editor" mark when `rptbsEditorDoc` is set. Nested tables still work, since the recursion runs the same two loops on every cell.

This goes with the table-side change in which `ReformatInHost` stops calling `Changed()` itself and lays out only as much as the table's state marks. `InplaceEditorDestroyed` now calls `Changed()` before it reformats. `InplaceEditorChanged` uses `ReformatInHost` in place of `MarkChanged` plus `ReformatAfterEdit`. Those paths are exactly what these dumps have to check, so expected outputs written in the old format all have to be rewritten.

The tests should fix the layout after an in-place edit that grows a cell and after the editor is destroyed. After destruction, the table should be laid out from its cells again and should match the layout of a freshly formatted document. The "editor" mark should show while the editor is open and be gone after it closes. The dump itself should list a table even when it has no lines, and it should show cell documents in the same line format as the host document.